Floating-point work that runs right after database calls or Qt string handling can be several times slower than it should be on some AVX-capable processors. Numeric code that follows Qt work should run at full speed, and machines without AVX must keep working unchanged.

Qt's string hashing can leave the upper halves of the vector registers dirty. On some processors, plain SSE floating-point code that runs afterwards then pays a transition penalty until those registers are cleared. Our numeric code is typically entered straight after a database call, such as RunSilent or RunReporting, or straight after other Qt work in the models. So I want a single function, declared in this header, that clears the vector state. The database layer calls it on every exit, and the models call it on entry. In the database layer, a small non-copyable guard declared first in RunSilent and RunReporting does the clearing in its destructor. Because it is constructed first, it is destroyed last, so early returns and exceptions are covered too. That is cleaner than adding a call before each return.

The instruction has to be guarded. vzeroupper faults on CPUs without AVX, so I check support once with __builtin_cpu_supports. The instruction goes in a function built with target("avx"), so the rest of the build does not need AVX. On non-x86 targets the function compiles to nothing. Tests can be light: the function must do nothing harmful without AVX, and database results must stay unchanged. The speed benefit itself is better checked with a benchmark than with a unit test.